Port numbers come out in natural path order only when the device list arrives already sorted. The system lister sorts, but any other source, such as a test's lister, hands PortBindings whatever order it likes and the numbering shifts. Numbering should be natural whatever the source's order.

Today `systemPorts()` stable-sorts its devices with `naturalLess`, which sits in an anonymous namespace. The `Lister` comment makes natural order part of the contract, so whoever consumes the list trusts it. The only exported way to reach the ordering is `naturallySorted`, and the test calls it on a bare string list. That test shows the comparison works but never shows how numbers get assigned. Putting the duty on every lister is fragile. I'd rather PortBindings sort once, at the point where it assigns numbers, and relax the `Lister` comment to "any order".

To do that I make `naturalLess` public in the header, with its comment saying runs of digits compare as numbers. I drop `naturallySorted` and the sort in `systemPorts()`. The `<algorithm>` include there goes too. The sort in PortBindings should be stable so that paths the comparison treats as equal keep the lister's order. I leave the pinned `PELMORA_PORTS` handling as it is. The test should give PortBindings a deliberately shuffled lister and check that `devicePath(1..5)` runs from ACM0 through S0, S2, S10 to USB0. It should still check that pinned paths are trimmed and that an index past the end is rejected.